When a result file for one of the newer games is imported from the command line, every refused line and every conflict with stored draws is reported in English, even when --language names another language. The preview's column description is also always in English. The window already gives these reasons in the chosen language, so the two tools disagree. With --language, the command line should report refusals, conflicts and the preview's columns the way the window does. Without --language, the output should stay exactly as it is, because existing users and scripts may depend on it.

Today `reportRefusals` builds each line by hand: "tarvik-cli: ", the file, ", line N", then ", column C" if there is a column, then the raw `r.reason`. `importResults` calls it in three places: after a `--preview`, when refused lines stop the import, and for merge conflicts. The preview's first line prints `resultLayoutName(result.layout)` and `result.columns` verbatim. None of these paths looks at `options.language`, so a user who asked for another language still gets the English wording.

The translated form already exists, but only inside the window. `GameSession` keeps its own `refusalLine` in an anonymous namespace. It fills `Msg::GameImportRefusedLine` and, when there is no column, removes one character from the first occurrence of each of the " ", " :" and full-width-colon gaps it finds. Because that helper is private, the command line cannot reuse it. I'm moving it, together with the columns wording and the CSV rejection wording, into a shared `app/ImportTexts` unit. The window and both command-line importers will then produce identical sentences from one place.

In `importResults` I load the message table once through `app::languageMessages(options.folder, *options.language)`, and only when a language was given. I pass a pointer that defaults to nullptr. I could always load a table and translate unconditionally, but that would change the English output everyone gets today. The nullptr path keeps the old text byte for byte. When a table is present, the line becomes the file name, ": ", then the translated sentence, which carries the line and column numbers itself.

The layout name in the preview stays `resultLayoutName`, and only the columns part is translated. The trailing "... and N more refused lines" and "nothing written" messages remain English for now; those probably deserve a look later. A refusal with no column is the subtle case. The gap-trimming has to survive the move unchanged so that languages using a full-width colon still read cleanly. The CSV importer in the CLI gets the same language switch through a report that mirrors the window's summary. `Importieren1Click` switches to `csvRejectionText` in place of the raw reason.

Tests should pin down four things. First, without --language the refusal, conflict and preview output is identical to what it is now. Second, with --language each refused line and each conflict shows the file name followed by the translated text, matching the window's preview for the same file. Third, the translated line handles an empty column without a doubled space or a stray colon. Fourth, the preview's columns field is translated. Exit codes must not change.